The player identity (the game key in the secret store and the display name in player.json) can end up mixed up. When loading the config moves a key left by an earlier launcher while a save of a new key and name is underway, the old key and name can be written back over the new ones. Loads and saves should never interleave, so a saved identity stays saved.

Right now load_player_config reads player.json. Where an earlier launcher left the key in that file, it stores the key in the secret store and rewrites the file. That is several steps with nothing ordering them. write_player_config also takes more than one step: it calls save_game_key and then writes the file. No single call updates both places. If a load that is moving a key runs between a save's steps, it can put the stale key in the secret store or rewrite player.json with the old name after the save has finished. I want one process-wide mutex, reached through a function-local static so its construction order is not an issue, held by every read-and-move and every save for all of their steps.

In write_player_config I take the lock only after trimming the key and validating the name. Those checks touch no shared state, so failing input returns at once without waiting. A file lock across processes would be heavier, and it is probably not needed if only one launcher process touches the record, though that still needs a look. A test should run loads that move a legacy key at the same time as saves and check that the last saved key and name win.